Several device-description source files each declare their own copies of the variable class arrays: local is {12}, block parameter is {14}, and one file also declares dynamic parameter as {9, 14}. These small constexpr arrays are repeated file by file under the short names kLocal and kParameter. That invites drift, since one file could quietly end up with a different code, and the bare numbers say little. The numeric software revision table in this file should use one shared definition of these classes, as the other description files do, and its behaviour should not change.

Right now this file defines kLocal as {12} and kParameter as {14} at file scope, next to the software revision section. The numeric revision entry in kRevisionVariables uses kLocal. Every byte entry from phys_software_rev_000 to _005, and the string remainder phys_software_rev_rest, uses kParameter. Other description files hold the same two arrays, one also holds {9, 14}, and they all pass them to FixedVariable or to build::Variable::classes. The duplication serves no purpose, and nothing stops one copy from drifting away from the others.

I am moving these class sets into the build namespace as kLocalClass, kBlockParameterClass and kDynamicParameterClasses. Each file then pulls them in with a using-declaration, the same way it already imports build::integer and build::text. The longer names make clear which class is meant, where "kParameter" could be confused with the dynamic variant. I am not adding a per-file alias or a namespace-wide using directive, because the explicit using-declarations match the existing style. The arrays that only one file uses, such as kService {2}, stay local. The shared definitions have to keep the exact values {12}, {14} and {9, 14}, in that order. They also need a type that works both in the FixedVariable initializers and in v.classes(), so I still need to check that header.

In this file, only the two local class arrays and the eight revision entries change. Labels, types, sizes and the integer(0) default on the numeric entry stay the same. A test should confirm that every revised variable reports the same class list as before: 12 for the numeric revision, 14 for each byte and for the string. Elsewhere, phys_pa_input_value should keep reporting 9 and 14. Every file that had local copies needs the same conversion, so none still define their own.